The settings dialog's decorative picture (the indigo-to-teal band with the white wave, bubble rings and the "G") is slow to generate. It is drawn when the dialog is built, so the dialog takes noticeably longer to appear than it should. The picture should be produced much faster and look essentially the same: same size, colours, wave, rings and letter, with smooth edges. It may differ from today's output only by slight anti-aliasing differences along edges. The "G" in particular should look exactly as it does now.

Right now DrawSettingsPicture builds every element as a Shape predicate and asks Coverage for each pixel's fraction. Coverage probably works by sampling the predicate at several points inside the pixel. That per-pixel cost adds up. The wave is a lambda that recomputes two sines on every call, and it is used twice: once for the band and once for the region below it. The bubbles are a Union chain of six ring Shapes, so each sample walks nested std::function calls and does a hypot for every ring. The glyph gets the full Coverage treatment on all 410 by 148 pixels, even though it occupies only a small square on the left.

The cost therefore comes from repetition rather than from any single expensive step. Most of these shapes are simple enough to describe by a signed distance. The wave band is |y − wave| − 2.2, the water is wave − y, and each ring is |distance to centre − radius| − 1.6. With a distance in hand, one sample at the pixel centre plus a linear ramp over one pixel, clamp(0.5 − d, 0, 1), gives a smooth edge without multiple samples. I will add a small helper for that and note that it is the cheaper alternative to Coverage.

The wave height depends only on x, so I can compute it once per column at the pixel centre and store it in a vector of kWidth values. The pixel callback then just reads it. The rings become a plain constexpr array of centre and radius, and I take the max of their edge coverages. That lets the std::tuple loop and the tuple include go.

I considered simply lowering Coverage's sample count, or converting the glyph to a distance too. The first would degrade every edge in the picture and probably affect other callers of Coverage. The second is awkward: the "G" is an annulus with an angular gap plus a rectangular bar, and a correct distance for that union-minus-wedge is fiddly. I will keep Coverage for the glyph but skip it outside its bounding box, where it is always zero anyway. The ring of radius 38 about (64, 62) spans x 26–102 and y 24–100, and the bar lies inside that. So I test x from 25 to 102 and y from 23 to 100, a pixel margin on the low side, and return 0 elsewhere. I need to be sure the box never clips a pixel the letter touches. Integer pixel x covers [x, x+1], so pixel 102 reaches the right edge and pixel 25 covers nothing. That is harmless slack.

The edges will change subtly. A single-sample ramp is not identical to area sampling, especially on curved ring edges and where the wave is steep within one column, since the wave is now evaluated once per column. Given the amplitudes, a one-pixel ramp should look the same at this size. The band and lighting gradients are untouched, and the 0.45 water darkening and 0.8 bubble weight stay as they are. Whatever shows the picture in the dialog, such as the GTK settings view that places it at the top of its column, should need nothing new, since WriteBmpFile still returns the same size of 24-bit bitmap.

A test should check that the returned BMP keeps its 410 by 148 dimensions. It should also check that the result matches a rendering from the current code within a small per-channel tolerance. In particular, pixels in and around the glyph's box should match exactly, and pixels far from any edge (deep water, open band) should be identical. Checking that a pixel just outside the glyph box equals its neighbour without the letter would pin down that the bounds do not clip.